Each group of engine tests sets itself up on a different base fixture: playlists from sources, song copies, playlist folders, renaming. Each base carries its own copy of running a command line, filling folders and naming the expected output. Every test also opens a file exclusively by hand to make it unreadable, and spells out the full vector-of-strings type for every expected report. I want these suites on one common fixture with one way to lock a file, so that they read alike. The assertions and the behaviour they check must stay the same.

The playlist-from-sources tests build on `PlaylistTest`, which they reach through `playlist_test.h`. They also pull in `framework/handles.h` for one reason only: `ABlankOrUnreadablePlaylistGivesNoPlaylist` opens `Locked.m3u` with `CreateFileW` and share mode 0. It wraps the result in `OwnHandle` and asserts that the handle is valid. While it holds that handle, it expects lines 4, 5 and 6 each to report `g_Messages[93]` followed by "32". Every expected output is written out as `std::vector<CString>{...}`, and the two case tables use `std::vector<CString>` for their order fields.

The sibling suites repeat the same pattern with their own bases. Song copies use `SongFolderTest`, playlist folders use `PlaylistFolderTest`, and renaming builds its own `Renaming` class on `PlaylistTest` with a local `Lines` alias. So I am moving all of them onto one `EngineTest` in `engine_test.h`. In this file that means three things. The alias becomes `using PlaylistsFromSources = EngineTest`. The include of `engine_test.h` replaces both `playlist_test.h` and `framework/handles.h`. `std::vector<CString>` becomes `Lines` everywhere, in the `sorted`/`reversed` tables, the `cases` structs, the `entries` list and every `EXPECT_EQ` right-hand side. I am relying on `engine_test.h` to supply `Lines` and `unique_handle`, and also whatever `Run`, `Report`, `stamp`, `folder`, `Bytes`, `Joined` and `SortedLines` these tests use. That needs a check when the header is written.

For the locked file I am replacing the hand-rolled `CreateFileW` call with `TempFolder::Lock(locked)`. The song-copies suite needs the same exclusive open, so the helper belongs on `TempFolder` next to `ReadBytes` and not in each test. I could keep the raw call and only swap the fixture, but then every suite that tests an unreadable file keeps its own copy of the same seven arguments. That kind of repetition is what I am trying to remove.

I am dropping the separate `ASSERT_TRUE(hold)`. If `Lock` returns an empty handle here, the test still fails: the three `EXPECT_EQ`s on the failure message would no longer match, because the playlist would be readable. The failure would be less direct, though. `Lock` should probably report its own failure, so that a broken lock is not mistaken for an engine fault. The song-copies test uses the lock inside an `if`, so the helper has to return something that tests as a bool.

`Run` keeps its two-argument form, `Run(line, source)`, in this file. The song-copies suite calls `Run(25, list, target)` with a third argument, so `EngineTest::Run` needs an overload or a default target. That also needs a check, so the playlist commands still receive the same source they do today. The renaming and playlist-folder suites need the same rework, with `Fill`, `Named`, `Playlist`, `ListPlaylistNames` and similar helpers moving into the shared fixture. The old fixture headers can probably go once nothing includes them.

None of the expectations change. The shortcut cases still expect a count of 3 and the byte-exact sorted and reversed orders, with the shuffle compared only as sorted lines. The playlist copy still expects 5 entries with the duplicate kept. The shuffle still steps through the `_00N` names. The blank playlist still gives `g_Messages[38]`. The damaged shortcuts still yield four empty lines. The folder listing after the locked run must still be exactly `Blank.m3u` and `Locked.m3u`. These tests passing unchanged on the new fixture is the proof that the move kept behaviour intact.